Today start-up only notices a previous run that left a crash report. A run that was killed, ran out of memory or lost power leaves no report, so the next start says nothing and offers no recovery of the session it had open. Start-up should also tell apart a run that ended in order from one that simply stopped. It should log this and offer the session for recovery too, with a prompt worded for the case.

Right now writeStartupMarker replaces "startup-marker.txt" with "initialise() reached at <time>" on every start, and checkPreviousCrash only looks at "crash.log". A process that gets SIGKILLed or loses power never runs the signal handler, so no report is written. The marker is overwritten before anyone reads it, and the evidence is lost. My fix is to make the marker carry the ending too. markOrderlyEnd runs as the last step of an orderly shutdown and completes the marker's line with " - ended in order at <time>". At the next start, readStartupMarker reads the old line before writeStartupMarker replaces it. A line without that suffix means the run did not end in order. An empty marker (the first start, or an unreadable or oversized file) counts as in order, so nobody is prompted needlessly.

I'm folding this into checkPreviousRun, which returns a PreviousRun with inOrder, crashed or notInOrder plus the recovery candidate. A crash report still takes precedence. Without one, an unfinished marker logs "Previous run did not end in order: <marker>" and asks for a candidate the same way the crash path does. The application has to read the marker before writing it, hold previousRun instead of crashRecoveryCandidate, and word the prompt by the kind of ending. The shutdown path probably needs markOrderlyEnd wired in, which I still need to check. Tests with the probe should cover killed then check, orderly then check, and crash then check.